Two test programs each carry their own copy of the code that records the null sink and checks for it. That code should live in one shared place. While tidying, the wall-clock alarm's timer value has a vague name that should say what it holds.

In the alarm code, a local `itimerspec` called `spec` is filled from `next`: whole seconds go to `tv_sec` and the remaining milliseconds to `tv_nsec`. It is then passed to `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. A warning is logged if that call fails, and the notifier is then enabled. The name `spec` only repeats the type. Calling it `nextTick` says it is the absolute time of the next tick. I keep everything else as it is: the arithmetic, the flags, the fallback path and the warning text. So this part is a pure rename with no change in behaviour.

The larger job is in the test tools. Both define their own `Monitor` around `parec`, their own `wallMs`, `NullSink` and rate, and the same `pactl` sink check. I am moving these into a shared sink monitor with a null-sink presence check. One detail to watch: the two copies asked for different latencies, 5 ms and 20 ms, so the shared version needs a look to see which one each caller relies on. For this file, building it is the check. The alarm test should behave exactly as before.